The fuzz harnesses use their own do-nothing canvas defined in the fuzz support header. The project's shell layer already has an equivalent no-op canvas for headless use. The harnesses should use that shared one, so there is only one blank-canvas implementation to maintain.

This fuzz harness builds a GraphEngine with a `lt::fuzz::BlankCanvas`. That class lives in the fuzz support header. Every Canvas method is an empty override there: clear, setScale, setColour, setWidth, setStyle, line, dot and text. I understand `lt::NoCanvas` in shell/platform_slots.h to serve the same purpose. Keeping two copies means any new Canvas method has to be stubbed in both places, and they can drift apart. So I am switching this harness to `lt::NoCanvas` and including shell/platform_slots.h. I am also removing BlankCanvas and its core/canvas.h include from the support header.

The profile listing harness also declares a BlankCanvas, so it needs the same swap. It passes the canvas both as the three-element pointer list and as the separate argument. I still need to grep for any other harness that uses BlankCanvas, or that relies on the support header for canvas.h. I should also confirm that NoCanvas is default-constructible and has no side effects. Otherwise the fuzz behaviour could change. The existing fuzz targets building and running on their corpora is the real check.